After a dry run, a user who can see that a file's encoding guess is wrong cannot correct it. They also cannot leave a single file out. Each file is always converted as its guess decides. Users need to pick the codepage for a single file, or skip it, and have the real run follow that choice.

Today Conversions::choose takes a guess::Guess and picks an action from it. For a wide form it defers to wide(). Otherwise it looks up the guessed encoding in the tables it holds: m_isTarget marks encodings already in the target, m_guessed holds a converter per encoding, and m_guessFailure keeps the reason a converter could not be built. Nothing lets a caller name an encoding directly. I am adding chosen(guess::Encoding), which makes the same decision from the encoding alone. Each index is bounds-checked against its vector. If there is no converter, the result is a NoConversion reason, using the stored failure or an UnknownCharset fault. I am not inventing a fake Guess to feed to choose, because that would blur what the guess actually said.

Work::file has to look up the request's overrides by node index. It calls chosen when an override exists and choose otherwise, and it still records the candidates. A skip override returns early with UserSkipped, so reasonText needs a case for that code. Tests should cover three cases. An override to the target encoding yields Unchanged. An encoding with no converter reports NoConversion with its failure. A skipped file is left untouched, with its from set.